The calibration code reads and writes the main measurement settings (m_eMainFunc, m_mainConfig.s32Range, m_trigInfo.u32Interval) while holding the buffer mutex. The code elsewhere that changes those settings probably holds a different lock. Calibration access should be serialized with the lock that actually guards the configuration, so it sees a consistent function/range pair.

Three calibration paths take m_bufferMtx before touching configuration state. caliCurrentKey and cbCaliDataGet snapshot m_eMainFunc and m_mainConfig.s32Range together. caliCaptureInterval writes kCaptureInterval into m_trigInfo.u32Interval. That state is configuration, not buffer data, and the mutex guarding it is most likely _mtx. If so, these accesses are not serialized with a concurrent function or range change. A calibration key could then pair a new function with an old range, or the interval write could race with other trigger setup. I need to confirm in the rest of the class that the config setters really lock _mtx.

The fix is to lock _mtx in these three places and keep the scoped blocks unchanged. I could lock both mutexes instead, but that adds lock-ordering risk for no gain. I also have to make sure none of these callers already holds _mtx, since std::mutex is not recursive and a second lock would deadlock. A test should run calibration queries while the function and range change in another thread, check that every reported pair is a valid combination, and check that nothing deadlocks.